Whether an event stream carries card data is decided today only by the request's Origin and Sec-Fetch-Site headers. Any local program can send those, so the headers cannot tell whether the user behind the connection should see cards. Card data should go to the user at the seat and to named users or groups, with an Origin only narrowing that, never widening it. An operator also needs a way to switch card events off entirely. Separately, a stream that opens while a card is already lying on some reader should not be sent that card as if it had just been laid.

Right now receives_cards takes the policy, a Requester and the origin. It returns true for OwnPage, or for OtherOrigin when the origin is in event_origins. A LocalProgram never gets cards. But OwnPage is only what requester_of infers from headers: no Origin plus Sec-Fetch-Site same-origin, or the kit's own Origin. Any process on the machine can send either, so who gets card data depends on what the client claims. Meanwhile a plain local tool run by the seat's user, which sends no Origin, gets no cards.

I want the basis to be the peer's uid, which handle_events already reads from BoundedServer::peer(). So receives_cards gains a user_receives_cards flag, and the result becomes that flag ANDed with "not OtherOrigin, or an origin in event_origins". An Origin can then only narrow what the user is entitled to. A local program run by an entitled user does get cards. In handle_events the flag is peer.known && users_.receives_cards(peer.uid), so a peer whose uid is unknown gets nothing. I could have kept the Requester test and added the uid beside it. But that would keep refusing cards to the seat user's own tools for no clear reason, and it would still let the headers look as if they granted something.

Entitlement lives in LocalUsers. It takes two UserLists. The first holds the existing allowed users and groups, which may connect but get no cards. The second holds the new event users and groups, which get cards and may also connect. It also takes a predicate for "is at the seat". Root and the connect-only users get no cards. For the config I add events-allow-users as a list key, parsed like allow-users. To do that, user_setting takes the key name so its error message names the right setting, and both lists go through one user_list helper. I also add card-events as an on/off scalar, true by default. Service gates the reader watch on config_.card_events && hub_.streams() > 0, so with card events off the reader is only read on request. Config gains event_users, event_groups and card_events.

The stale-card problem lives in the reader worker's first look. When the watch begins, a card may already be lying on a reader, or one may be laid while the first look is running. I need a way to tell these apart from timing alone. ReaderWorker::found_at_once(took_us, card) compares how long the look took with the card's own find_us, select_us and read_us. If the time covers only those exchanges plus a status question, the card was already there. If it also covers at least one missed find and a pause, the card was laid during the look. Slow modules have much larger per-exchange times, so the comparison has to scale with the card's own figures rather than use a fixed window.

The config test should pin down the defaults: card_events is on and event_users is empty. It should check that "nobody, @nogroup" fills event_users and event_groups without touching allowed_users. It should check the exact errors: "card-events must be on or off, not 'maybe'" with its file and line, and the missing-user message now prefixed with events-allow-users. The access tests should check several things. Forged same-origin claims, the kit's own Origin and LocalProgram all get no cards when the user is not entitled. A listed event origin does not help such a user either. For an entitled user, LocalProgram now gets cards. Then LocalUsers is checked with uids no account has, so that seat and event users get cards and are admitted, the admitted-only user and uid 0 get no cards, and a stranger gets neither.

For found_at_once, the table covers a fast and a slow module, each both ways: exchanges plus a status question count as at once, and exchanges plus a missed find and a pause do not. A card laid seconds later does not count as at once either. A service-level test with two readers checks the end result. A card lying on the second reader from the start never reaches the stream, and a card laid later on the first reader arrives exactly once.